Drawing a layout's text into a work image with a real font face is not dependable today. Scripts that render text into an off-screen work image, with antialiasing on or off, may find the glyphs missing from that image or painted onto the back buffer instead. The text should appear in the work image that was asked for, in both modes, and the back buffer should stay untouched. The cursor should also advance by one character width plus spacing per glyph. Compositing text off-screen depends on all of this, and the behaviour needs a real-font regression test.

The only real-font check so far is the golden test that draws a Japanese line onto the back buffer and compares ink against a reference image. Nothing exercises DrawLayoutText with a destination unit other than the screen. The antialiased and plain glyph paths are probably separate routines, so one of them could still write to box.Screen, or clip against the screen's size, when it is given a work unit. I need to check both paths in the drawing code so that each one takes the destination unit's bits, size and pitch from the unit passed in. The fix may touch the drawing code as well as this test file.

For the test I loop over Antialias true and false, since a single mode would leave the other path unpinned. I set up an 800×600 screen, an MS Mincho face at height -24 with a 64-entry font cache, and a one-row, ten-column layout at (4,4) with CharSpacing 1. The work image is a 300×40 DIB section, which is large enough for three glyphs at that offset. After BeginText and DrawLayoutText into the work image I check three things. CursorX must equal 4 + 3 × (MaxCharWidth + 1). More than 100 pixels of the work image must have a first byte above 100, which assumes the text colour is bright in that channel. Every byte of the screen's block must still be zero, checked with std::all_of, so the file needs the <algorithm> include.

I use a loose ink threshold rather than a golden comparison because glyph rasterisation differs between the two modes. The all-zero screen check assumes CreateScreen clears the buffer, and that is worth confirming.